Several behaviours of the table component need fixing. StoreDefs stays false when a user edits FieldDefs or IndexDefs by hand, so those edits are not kept with the form. Provider updates applied while filters are suspended still cannot reach records that the master link hides. An index with more fields than the engine allows is silently cut short when the table is created. When such an index is added, the error is about locate fields. Both cases should raise the engine's invalid-index-description error naming the field, index and table.

Today store_defs_ changes only through SetStoreDefs. Nothing sets it when the definitions are edited. I want any change to FieldDefs or IndexDefs to mark the definitions as worth storing. I can do this in the constructor with an OnChange handler on each collection. The difficulty is that the table also fills these collections itself. UpdateIndexDefs clears and rebuilds IndexDefs from the cursor's table, and InitFieldDefsFrom in the base dataset rebuilds FieldDefs. Those fills must not count as hand edits. So I wrap both fills in a TInternalDefsUpdate guard, which probably keeps OnChange quiet while it lives. I still need to check that the guard really suppresses the notification, including for Clear. The header comment on StoreDefs should also say what sets it.

For provider updates, the base SuspendFilters lifts the filter and range. The master link still restricts the table, though, so an update aimed at a record outside the master's current detail set cannot find it. I override SuspendFilters and ResumeFilters. On suspend, I detach the master link only when the table is active and filters are not already suspended. The check runs before the base call marks them suspended, and I keep the link's data source in suspended_master_. On resume, I call the base first. I reattach only when suspension has fully ended and something was saved, clearing the saved pointer first. That way nested suspends do not detach twice or reattach early. Reattaching through SetDataSource probably reapplies the master range, which matters if the master moved meanwhile. I could instead ignore the range inside the update path, but suspending is the existing hook that callers already bracket updates with.

For the index field count, AddIndex raises kTooManyLocateFields, which is the wrong message. TableDefinitionOf silently clamps IndexFieldCount with std::min, so CreateTable builds a different index than the one defined. I put one check in definitions that raises VARSEK_INVALIDIDXDESC through the global data engine. It reports the first extra field (names[kMaxIndexFields]), the index name and the table name. Exactly kMaxIndexFields fields still pass. TableDefinitionOf now needs the table name, so StructureOf passes table_name_, and any other callers need the extra argument.

Tests should cover several points. Provider updates must reach records hidden by filter, range and master, and the dataset must show the same records afterwards. Hand edits must set StoreDefs, while opening the table or UpdateIndexDefs must leave it false. Both AddIndex and CreateTable must raise the invalid-index error for one field too many and accept the limit itself.